The PPP scenario tests drive the main window by hand. They advance the fake clock and then call the timer handlers themselves, OnCheckTimerTimer for the connection poll and Timer1Timer for the session tick. The SIGTERM test also wires up its own QTimer so that time passes while the hang-up waits. This means the tests never check that the program's timers actually fire through the event loop as program time passes. Whether a handler runs is decided by the test, not the program. The tests should instead let fake time pass and have the program's own timers tick on their own.

Today each step in the PPP scenario advances the clock one second and then calls form->OnCheckTimerTimer() directly. The minute of session time is a loop of sixty AdvanceSeconds(1) plus Timer1Timer() calls. The test where an unticked peer's pppd gets SIGTERM goes further. It starts a zero-interval QTimer that adds 250 ms to the clock on every round, so that the hang-up, which waits for the link to go, sees time move, and then it calls the poll handler directly. Whether the poll and session timers are enabled, their intervals, and when the session tick starts are never exercised. The test decides all of that, so a wiring bug in the form's timers would pass unnoticed.

The shared test support is getting a helper in tests/support/EventLoop.h, RunEventLoopFor(clock, ms), which runs the event loop while the fake clock advances. The form's timers become platform TTimer objects that follow the platform clock, so they tick by themselves as fake time passes. The other scenario suites and the benchmark are moving to the same helper, so this file should follow. Each "advance one second and poll" becomes RunEventLoopFor(clock, 1000). The sixty-iteration session loop becomes RunEventLoopFor(clock, 60000). The hand-made clockwork in the SIGTERM test goes away, because the helper already advances time while the hang-up's nested waiting runs. I can then drop the QTimer include and add the EventLoop one.

I could have kept calling the handlers and only replaced the clockwork timer. That would still leave the timer wiring untested, and it would not match how the other suites now drive the program. Running the real loop is also closer to what a user sees: the session clock's first tick comes a second after the session starts, and the program decides that, not the test.

There are edge cases to check. In the connecting phase one second of loop must give exactly one poll, so the status reads "isp: Verbinde" and no row exists yet. The next second must make the link connected with a cost of "2,50". After the 60000 ms run the row must read "00:01:00" and "5,00" and the received bytes 90000. This depends on the session timer starting on the connect poll and ticking once per second, with no extra or missing tick at the boundary. That is worth confirming against the TTimer semantics for when a tick lands at exactly the end of a run. After disconnect, one second must report "isp: Getrennt" with Online false. A further second must not crash or log a second disconnect. In the SIGTERM test, a single RunEventLoopFor(clock, 1000) has to let the hang-up finish its wait, so the status ends with the aborted-attempt text and no rows exist.

The assertions themselves stay as they are. The tests now pin down that the form's own timers, driven only by fake time and the event loop, produce the same statuses, rows, costs and log as the hand-driven sequence did. The log check at the end should still see exactly one priced session.